Restoring a saved state goes wrong when a stored parameter value is an odd piece of text. A value with a very long exponent, such as "-1e999999999999", overflows the framework's own number reading. A "nan" or "inf" is only caught on the first entry for a parameter, so a later duplicate entry can still slip through. Each stored value should be read as the number it starts with: " -31.5 dB" gives -31.5, "2.5e2x" gives 250, and text without a number gives 0. A value that reads as non-finite should keep the parameter's current value. Every duplicate entry should be handled, with the last one still winning.

Today `keepCurrentValuesWhereStateIsIncomplete` looks up one child per spec with `getChildWithProperty`. If no child matches, it appends one holding the current value. If one matches, it casts the stored value to float and replaces it with the current value when the result is not finite. That leaves two gaps. The cast goes through the framework's own string-to-number reading, which overflows on long exponents, so a crafted or corrupt state can trip it. And `getChildWithProperty` returns only the first match. The test I'm writing expects the last duplicate to win, which suggests the framework probably applies the later ones too, so a bad value in a second `PARAM` with the same id is never checked.

The fix is to do the reading myself before the framework sees the text, and then store a plain double back on the child. I want a helper that copies the framework's lenient behaviour: trim leading space, take an optional sign, digits, an optional fraction, and an optional exponent, and read nothing at all as 0. The difference is that it caps the exponent at five digits, so `strtod` never gets an enormous exponent string. Five digits is still far past the range of a double. A huge positive exponent comes out infinite and a huge negative one comes out zero, so the behaviour stays sensible without the overflow. I also have to handle an exponent marker with no digits after it, as in "1e" or "1e+": the mantissa is kept and the exponent is dropped. A value with no digits that begins with "nan" or "inf", in either case, becomes a quiet NaN, so the caller's single `std::isfinite` check covers every non-finite case.

I also considered keeping the float cast and pre-screening the text for long exponents. That would still leave two readers that could disagree, and it would still miss duplicates. So I'll loop over every child of `newState`, match on `idProperty` by comparing strings, and rewrite `valueProperty` on each match. A `found` flag takes over from `isValid()` for the append-on-missing branch. Children with an id but no value property are left alone, as they are now.

Edge cases I care about: a sign with no digits, a lone ".", trailing units or junk after the number, surrounding whitespace, and mixed-case "NaN" or "Inf". Non-finite results fall back to `currentValue`. Finite ones, including the 0 from text that has no number, pass through, and range clamping is probably left to the parameter itself.

The tests should cover " -31.5 dB" giving -31.5, "soon" giving 0 (which the attack parameter probably clamps to its minimum of 0.1), and "2.5e2x" giving 250. They should also cover "-1e999999999999" reading as infinite and keeping -50, and "1E-99999999999" reading as zero, with that second duplicate release entry beating an earlier "60" and landing on 5 after clamping. The existing nan, inf and unknown-child cases should still pass.